Triangle records are padded to a full 64-byte cache line and link to their vertices and neighbours through full pointers, so large terrain models waste memory. Triangles and vertices should be compact, unpadded records, and the test checks for clockwise triangles and empty circumcircles must still work against them.

The shared test helpers ExpectSoundTIN and ExpectEmptyCircles read a triangle's corners by aliasing t->fVtxs as a const TTINVtx* const*. That only works while fVtxs is a plain array of raw pointers. In the header, fVtxs and fNeighbors become TRecRef arrays, alignas(64) goes, and the size check drops to 40 bytes. After that, the array no longer decays to a pointer-to-pointer, so every place that aliases it this way stops compiling. The contour threading, area, Delaunay test, locate and uniqueness code hit the same problem.

I could rewrite each v[k]->x access to go through the reference type's conversion. That would touch every coordinate expression, though, including the long in-circle and orientation argument lists. Copying the three corners into a local TTINVtx* v[3] through the triangle's GetVtxs accessor leaves the index arithmetic untouched, and it matches what the other call sites do. GetVtxs runs on a const triangle and hands back non-const pointers, which is fine here because the helpers only read x and y. What has to hold afterwards is that these checks still pass on triangulations built with the new record layout. That covers clockwise orientation, the summed doubled area and empty circumcircles, and it should hold after the facing-edge-only flips as well.